The function that reads the noise and fading slider values from settings lines sits among the button and slider definitions in this header, apart from the other settings readers. It should move into the settings-values code, range check included, so that all settings parsing lives in one place.

Right now this header declares impairmentSliderFromSetting and defines kImpairmentSliderMax as 20 for the noise and fading sliders. Its implementation calls parseSettingInteger and rejects anything below 0 or above the maximum. Every other reader of a settings line, such as noiseBandCode and pitchFromSetting, already lives in the settings-values code. So I'm moving this reader there and writing it with integerIn(value, 0, kImpairmentSliderMax). That gives the same bounds and still returns nullopt when a value is out of range, which leaves the slider where it is. The header then includes settings/SettingsValues.h so the sliders still know the maximum, and its comment points to where the range is enforced.

The remaining slider defaults, kDefaultNoiseSlider and kDefaultFadingSlider, stay here. Both 0 and 20 must still be accepted, and 21, -1 and non-numeric text must still be rejected. A test should pin down both ends and the rejections. I should probably also check that every caller picks the declaration up through the new include.